After a successful password reset, the new password is saved to the keychain on an arbitrary worker. Other keychain reads and writes across the app can run at the same time and in any order. So a stale login could overwrite the new one, or a read could miss it. Keychain work should happen one at a time, in the order it was asked for.

In PasswordSettingViewController::didResetPassWord, I clear the session user. Then I post a block to rl::DispatchQueue::global() that opens KeychainItemStore(kKeychainIdentifier) and, if an account is kept, stores sentPassword_ as the value data. The global queue gives no ordering against the login screen's read, the first-launch reset, or the write after login. The keychain may wait on the disk or the desktop keyring, so calls can pile up there and finish in any order. The keychain now has its own serial queue, sec::Keychain::queue(), and its entry points assert when called where blocking is disallowed. Moving this block onto that queue keeps the write off the main thread. It also orders it behind earlier keychain work.

I keep the password captured by value so the block owns it. I leave the check for an existing account unchanged. The keychain's queue is never destroyed, so a write still pending at exit is not waited for. The keychain's own test already pins FIFO order on this queue and the debug abort on the main thread. What matters for this screen is that a later read sees the reset password. That probably deserves a controller-level check if one exists.